Start-up is slow up to the logo, and most of that time goes to decoding the background and logo JPEGs one after the other on the main thread while the window and buffers are made. I want those pictures decoded on another core while start-up carries on. The pictures must come out exactly the same, and a missing picture must still show the usual "Error opening JPEG file" box at the same step.

Right now LoadFromResource picks the art scale, looks for the "@Nx" variant, decodes it, and falls back to the plain resource through LoadFromMemory. All of that happens inside one call that also touches the picture and may show a message box. That is why it can't run off the main thread. So I'll split it in two. The first half is a static decode that only returns the pixels, the decoded info, the scale it reached (0 on failure) and the art scale it was asked for. The second half takes that result and either keeps it through Take or traces and shows the box. LoadFromResource then becomes just these two halves in a row, so its behaviour stays the same.

The art scale is fixed only once the window exists. So the early decode uses a predicted scale, ArtScaleAhead, and when the result is taken the recorded forScale is checked against ArtScale(). If they differ, it decodes again. If std::async can't get a thread, I fall back to a deferred launch. The tests should pin down two things. First, a picture decoded ahead matches byte-for-byte and scale-for-scale what LoadFromResource gives at a larger art scale. Second, decoding a resource that doesn't exist says nothing, and the box appears only when it is taken, while the picture's existing width stays as it was.